Turning the mouse wheel towards the user zooms in the view, which is the reverse of what most viewers do. Turning the wheel forward, away from the user, should zoom in by default. People who are used to the current behaviour should be able to switch back to it with a view setting. Middle-drag zooming should stay as it is.

At the moment the wheel handler zooms in on a negative delta, so a turn towards the user makes `view_scale` smaller. The middle drag zooms out when dragged up, and that stays. I want to flip the sign mapping so a positive (forward) delta makes `view_scale` smaller. I'll add a boolean to the view settings, `wheel_forward_zooms_out`, false by default, which inverts the direction. I prefer a setting over a hard flip because it lets people keep the old habit. The view settings already hold per-view preferences like the section position, so it fits there. Whether and how the new setting is saved and shown in the options UI still needs a look.

The navigation test should pin down four things. With the default, a +120 wheel step redraws exactly one frame and lowers the scale below the zoomed value. With the setting turned on, the same +120 step raises the scale above the value the first step left. The test then has to clear the setting so later checks in the same test start from the default. I'll keep the step count at one in both cases so the redraw-with-frames-in-flight behaviour is still covered.